The size of the copy buffer used to rebuild a file from its parts is a private 2 MiB figure inside the restore code, while the join engine leaves every caller to pick its own. One buffer size should live beside the join engine, so all callers agree. It should be 1 MiB, which moves plenty per call yet stays nearer the processor caches.

Right now RestoreParts commits a buffer of kCopyBufferSize, which is 2u << 20 (2 MiB), with VirtualAlloc. It hands that buffer to JoinParts and releases it afterwards. If the allocation fails, it reports JoinFault::TargetUncreated for part 0 with GetLastError. The size and the reasoning behind it ("one fixed buffer whatever the part size") sit in this file's anonymous namespace. JoinParts itself only promises to copy "through buffer". I'll move the constant next to the JoinParts declaration, with the rationale comment, and use it for both the allocation and the call. Keeping a local copy would let another caller of JoinParts drift to a different number. I'll also drop it to 1 MiB, because that still moves a lot per call while staying closer to cache size.

Halving the buffer means more parts will be larger than it. I still need to check that JoinParts loops correctly when a part is bigger than the buffer or not an exact multiple of it. A test should join parts on both sides of the new size, including one that is not a whole multiple, and compare the result byte for byte. It should also confirm that the allocation-failure path still reports TargetUncreated for part 0.